When the main window can't be created, the program shows only a bare "The window could not be created." and gives no reason. The failure should report the Windows error code, and the user who started the program should see that message instead of an unhandled crash.

Today the MainWindow constructor calls CreateWindowExW and, if it returns nullptr, throws a std::runtime_error whose text is a fixed sentence. That tells whoever reads it nothing about why Windows refused. GetLastError holds that reason right after the failed call. I'll read it at the point of the throw, before BuildMenu or anything else can overwrite it, and append it as a number with std::to_string. That means adding the <string> include. I'm keeping the plain numeric code rather than formatting it through FormatMessageW: the number is enough to look up, and it avoids a second failure path inside error handling.

A richer message is no use if nobody catches it. The caller around RunSession in main therefore has to catch std::exception, print what() to stderr, and return a distinct nonzero exit code, so the user learns that no window appeared. Whether other throwers inside RunSession should share that exit code still needs a look. A test could force the window creation to fail and check that the message contains "Windows error" followed by the code.